The two SII-linked printer drivers, the Sanei one and the Seiko CAPD247, each repeat the same boilerplate: their own destructor calling closeDevice(), their own model/firmware/manufacturer getters, and overrides of printQR, printImgBuffer or printBarcode that only forward to the ESC/POS base. This duplication should be folded into the shared linked-driver layer, keeping identical behaviour and identification texts, so models stay small and consistent.

Right now the Sanei Driver has a destructor that calls closeDevice(). It keeps mModelName, mFirmwareVersion and mManufacturer, filled in during construction, and returns them from three getters. It also overrides printQR and printBarcode only to forward to Protocol::EscPos::Driver. CAPD247 has the same pattern: its own destructor, getters that build their answer from Model, Manufacturer and mFirmwareId, and pass-through printImgBuffer and printBarcode. LinkedDriver's destructor already calls closeDevice(). The reader touches only the link and mStatusChanged, never model members, so the model destructors add nothing. I'm moving the three strings and their getters into LinkedDriver and deleting the per-model copies. Making the getters pure virtual per model would keep the duplication, so I'm not doing that.

In this file I drop the destructor, the getters, the printQR and printBarcode forwarders, and the member declarations in the header. Sanei's identify() returns the texts, which the constructor keeps in the inherited strings. printImgBuffer stays, because it really adds the trailing empty line. CAPD247 has to set its strings in the constructor, with the firmware "0" unless the ID request answers. Tests should check that the getters still return the same texts and that the device closes when the driver is destroyed.